Several lines in the program-folder and shipped-skins tests run past the project's column limit, and so do a couple in the small helper that writes the desktop entry and MIME package files. Running the formatter over these files produces changes, so any formatting check fails and unrelated edits pick up noise. I want these files brought into line with the project's formatting rules without changing what any test checks or what the helper does. The tests should keep the same rows, names and expected values, and the helper should keep its messages and exit codes.

The table in ChoiceFromTheFacts keeps each case on one line as name, facts, expected folder. The three rows that carry an override path or a folder without a trailing slash are long enough to pass the column limit, while the shorter "installed layout" rows fit. In InstalledLayoutIsABinFolderBesideTheInstalledSkins, the rows are packed two or three per line with a trailing comment, and the first line is too wide. The copyMissingSkins call in FailuresAreReportedFileByFile is also too long on one line. In the helper, the fprintf in writeFile and the chained writeFile calls in main have the same problem. None of this is a logic fault. The code is simply not in the shape the formatter produces.

The fix is to reformat the way the formatter would, rather than rewording names or shortening string literals. Renaming the test case strings would change what a failure prints, and the names are written as readable sentences, so I keep every literal as it is. For the long table rows, I put the name, the facts initializer and the expected value on separate lines. The short rows stay on one line, because the formatter only breaks rows that exceed the limit. In the layout table, I align the rows in two columns and give "usr/libexec" its own line, so the comment about "beside the skins, but no bin" still sits next to the row it explains. For the long assignments, the break goes after the equals sign, and for fprintf the break goes after the path argument.

Nothing about behaviour moves. The rows, their order, the expected strings, the two-failure assertion, the error message text and the `ok ? 0 : 1` result all stay the same. The existing tests already cover what matters, so no new test is needed. Afterwards, running the formatter over both files should leave them unchanged. Other files may have similar long lines and probably need a look too.